The winning entry form can only save a winning; it cannot print the declaration module for the customer beforehand. We want the print button on the ticket page to produce the declaration from what is currently typed in the form. The printed row must carry exactly the same values the save would store: amounts rounded to two decimals, the gross amount in words, bank and machine cut to length, and the operator and timestamp. Otherwise the signed paper and the stored record could disagree. An unreadable amount must still be rejected before anything is written.

Today `scriviVincita` is a private helper in the anonymous namespace. It parses the three amounts with `importo` and opens the ClientiTeste row for `dati.id`, adding a new one at eof. It sets `CodLocale` to 1, then about fifteen columns from the form, then calls `update` and returns the id. That list of columns encodes several rules. `Banca` and `Apparecchio` are written only when non-empty and are cut to 50 and 30 characters. `Valore`, `Detrazione` and `Vincita` go in as decimal text, and `ValoreOperazione` is the gross amount in words through `NumToStr`. `idoperatore` comes from `host.user()`.

The declaration print needs a row with these same columns, but in a separate work copy rather than in the company's ClientiTeste. The installation now ships a template database beside the report for that. Nothing outside this file can reach the column-writing logic, because it is tied to `host` and to the row it looked up itself.

I could copy the setValue sequence into the print path. But the truncation lengths, the words conversion and the rounding would then live in two places and drift apart, and a declaration that differs from the saved record is exactly what we must avoid. I could also make `scriviVincita` take a target recordset. That would drag along the eof/addNew lookup, `CodLocale`, `update` and the returned id, none of which fit a work copy.

So I am pulling out only the part that maps the form onto a row. It will be a public function taking a `platform::db::Recordset&`, the `VincitaInserita`, the operator as a plain string and the timestamp. The operator is passed in rather than read from the host, so the caller decides it and the function has no host dependency. `id`, `CodLocale` and the flags stay with the caller, and the header comment says so. `scriviVincita` keeps its lookup, its `CodLocale`, its update and its return, and delegates the rest. The column order and the conditions stay as they are now. The header gains forward declarations for `QDateTime` and `Recordset`, and this file includes the Recordset header.

One edge matters more now. In the save, everything runs inside one transaction, so a failure midway is rolled back. A work copy may not be, so a half-filled row is a real risk. I keep all three `importo` calls at the top, before the first `setValue`. An unreadable amount then throws `platform::Error` 13 with the row untouched, and a comment says so, so nobody later inlines a parse between the setters. Empty bank or machine leaves those columns unset rather than blank; I keep that behaviour for both callers.

The form side needs its form-to-`VincitaInserita` gathering split out so the save and the print share it. It also needs the print button connected and a work-copy class that uses the new function. I will review those alongside this.

Tests should pin down several things. A row filled by the new function should match a row saved through `SalvaVincita` for the same data in every shared column. A bank longer than 50 characters and a machine longer than 30 should be cut. Empty bank or machine should leave those columns unset. The operator column should hold the string passed in. An unreadable amount should throw error 13 and leave the recordset unmodified. The existing save, reopen and edit tests should keep passing unchanged, since `scriviVincita` writes the same values in the same order.